Every COM entry point in the OPC server is wrapped in the same try/catch block. Each one maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The server object and the groups repeat this block a dozen or more times. That makes the methods noisy, and it invites drift: one copy could end up mapping exceptions differently, or a new method could skip the guard and let an exception cross the COM boundary. The goal is a single shared way to keep exceptions from escaping COM methods. The HRESULTs that clients see today must stay the same.

Today, the server object's GetGroupByName, GetStatus, RemoveGroup, GetErrorString, GetPublicGroupByName and RemovePublicGroup all have the same shape. The body sits in a try block, followed by a catch for std::bad_alloc that returns E_OUTOFMEMORY and a catch-all that returns E_FAIL. The group methods repeat it: Read, Write, Refresh2, SetState, SetName, AddItems, ValidateItems, RemoveItems and others. The logic is correct. It is just copied everywhere, and nothing stops a future copy from diverging or being left out.

I will put the policy in one place. A small noexcept function template, ComCall, goes in the shared header that already holds the refcount base and TaskMemString. It takes a callable, runs it inside the try, and applies exactly the two catches the methods have now. The header needs <new> for std::bad_alloc. Marking it noexcept states the intent in the signature. If a catch handler somehow threw, the result would be terminate rather than an exception crossing into the COM runtime.

Other options suggest themselves. A macro pair such as COM_TRY/COM_CATCH would keep the bodies untouched, but macros hide control flow and do not scope well. A function-try-block on each STDMETHODIMP would still repeat both handlers in every method. A lambda passed to a template keeps the body as ordinary code. It captures by reference, so all parameters such as ppUnk, szName and hServerGroup, plus `this`, stay reachable. An explicit `-> HRESULT` return type is needed because the bodies mix HRESULT constants with expressions like `inUse ? kOpcSInUse : S_OK` and ternaries over S_FALSE. Without it, deduction could fail or pick a different type. Each method becomes `return ComCall([&]() -> HRESULT { ... });` and the body itself does not change.

There are a few edge cases. Early returns inside the body now return from the lambda, and ComCall passes that value straight back, so E_INVALIDARG paths behave as before. Out-parameters are still nulled before any work, inside the guarded region, as they were. SetName contains its own inner try/catch(...) that swallows an exception. That stays inside the lambda and behaves the same. Any RAII holders, such as the unique_ptr around TaskMemArray in Read and Write, still unwind before the catch maps the error, so ownership does not change. Capturing by reference is fine because the lambda never outlives the call.

Next is coverage. I should convert every method that currently carries the two-catch block in the server object and both group files. Beyond those, CreateGroupEnumerator, QueryAvailableLocaleIDs, SetClientName, CloneGroup and the IConnectionPointContainer methods still need a look for their own try blocks, or for code that can throw without any guard. Methods that cannot throw can stay as they are.

The tests should pin down the mapping itself. A body that throws std::bad_alloc gives E_OUTOFMEMORY. A body that throws some other type, such as an int or a std::runtime_error, gives E_FAIL. A body that returns normally passes its HRESULT through unchanged, including success codes like S_FALSE and kOpcSInUse. A static_assert that ComCall is noexcept is cheap to add. The existing method-level tests should pass unchanged. Examples are GetGroupByName with an empty name returning E_INVALIDARG and RemovePublicGroup on a private group returning E_INVALIDARG.